Title grouping in the tree view must list records in the same order as comparing their folded keys as plain text. That key is the title with case and accents folded, then "-", then the six-digit record number. The existing tests only sort a handful of short titles. Large sets, with long shared prefixes, titles that are prefixes of others, and titles containing "-" or digits, are never checked. I want the ordering verified for a realistic collection so that a faster sort cannot quietly reorder entries.

The existing test, KeysSortWithoutCaseOrAccentsAndTiesKeepFileOrder, covers three titles. That confirms folding and tie-breaking by record number, but it never exercises the path build_tree takes when there are many keys. The ordering I care about is simple to state: the plain byte order of the folded title, then "-", then the zero-padded record number. I am probably reworking the sort behind build_tree into radix passes, or already relying on them. A small sample could pass while the multi-pass, prefix-sensitive logic is wrong.

So I want a test that generates enough records to trigger those passes. Seven hundred seems comfortable, but I still need to check that it is above whatever threshold the sort uses. Titles are built from four random pieces drawn from a fixed set, using a fixed seed and a linear congruential step so the run is deterministic. The pieces are chosen for the awkward cases. The empty string gives short or empty titles. "a" and "A" differ only in case. The "\xe9" and "\xc9t\xe9" pieces carry accents. "Le grand " in several casings makes long shared prefixes, and "-" and "-000001" collide with the key's own separator and number. A space and a digit run round it out. Some titles therefore become prefixes of others, which is where length handling in a radix sort tends to go wrong.

The expected order comes from folding each title with append_folded, appending "-" and nombre_zero(i, 6), and running std::sort on those strings. I write the records straight into the store with RecordFile::write_many at index 0. I then set grouping to kGroupingTitle, call build_tree, and compare each line's entry with the expected entry, reporting the index on failure.